Some people keep their settings file in a dotfiles folder and put a symbolic link to it in the config folder. When the app saves a setting, the link and the real file's restricted mode should both survive. Today nothing pins this down, and a save may leave a plain file where the link was, or reset the mode. Saving should update the linked file in place, keep its owner-only read/write permissions, and leave nothing extra in the config folder. Links and modes that users set up on purpose should not be undone by the app.

Reading settings goes through a check that the file is regular (`S_ISREG`), then a size limit against `UserDefaults::maxFileBytes`, then parsing. I still need to check whether that check follows links. If it uses the link's own status, a symlinked file would be refused as "not a regular file" before it is ever read. On the write side, the existing tests only assert that after a rewrite the config folder holds exactly "morvella.conf". The writer probably saves to a temporary file and renames it over the path. A rename over a symlink replaces the link itself, so the dotfiles copy would go stale and the mode would come from the new file.

The fix I want resolves the link and replaces the target where it lives. The temporary file goes beside the target, and the old file's permissions are copied onto it before the rename. Writing through the link by truncating in place would keep both the link and the mode more simply, but it gives up the all-or-nothing replacement the rest of the code seems to rely on. Edge cases to keep in mind are relative link targets, dangling links, and a target in a folder we cannot write to.

The test builds the real file under `testing_support::temporaryRoot()` in a "dotfiles" folder, so it needs that support header. It sets the mode to owner_read|owner_write, links the settings path to it, and calls `setFloat(1, "Pan")`. It then checks four things: the settings path is still a symlink, the target now reads "[General]\nPan=1\n", the target's permissions are unchanged, and the config folder still holds only "morvella.conf", so no temporary file is left there.

While in this file, I put braces around the `if` that wraps an `EXPECT_TRUE`. That avoids dangling-else warnings from the gtest macro. I also rename the lambda parameter in the parameterised suite's name generator from `info` to `named`, which is probably about avoiding a clash with another `info`. Alongside this, the size-limit messages change wording to "over the N-byte limit", so any test matching that text still needs a look.